When several database connections work at once, as at startup when the board, the version check and the workers all open theirs, they serialize on SQLite's process-wide memory-statistics lock. Nothing uses those statistics, so that contention should go away for every connection the app opens.

Right now openExistingFile and createFile go straight to sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, so each connection has no per-connection mutex. SQLite still keeps memory-usage statistics by default, though, and counting each allocation goes through one global mutex. This build allocates every small object with malloc, so the counter is taken constantly and concurrent connections queue on it. Nothing in our code reads sqlite3_memory_used or related counts. The fix is to turn off SQLITE_CONFIG_MEMSTATUS.

sqlite3_config only works before SQLite initializes and is refused afterward. So I call it once, guarded by a function-local static, before the first open. Both open paths need the call, and it goes in the header so they share it. If something has already started SQLite, the refusal does no harm, so I discard the return value and don't throw. A test should open a connection, run a query, and check that sqlite3_memory_used() is still 0, which shows the counter is off.